The JSON view of a Modbus reply and the text decoder work out the same things separately. Both locate the payload after the header, which sits at a different place for a write-single-coil echo. Both detect the exception-sized reply, split the payload into value groups with the odd "at least one group, keep going while two bytes remain" rule, and print a byte as eight bits. The two copies can drift and make /mbs JSON disagree with the text output. Both views should follow one definition.

Today this file keeps its own copies of the reply layout: kExceptionReplySize, kPayloadOffset, kCoilPayloadOffset, kWriteSingleCoil and a private view enum. AddModbusView returns when the reply is no longer than the exception size. Otherwise it takes the payload at offset 10 for function 5 and at offset 9 for everything else. Groups walks the payload in a do/while, so there is always at least one group and the loop continues while two or more bytes remain. That means a trailing single byte left over after a group gets dropped rather than producing its own value. A local Bits function formats a byte MSB first. The text decoder elsewhere repeats the same offsets, grouping loop and bit formatting, and has its own ModbusViewMode enum.

I want a single owner for these rules in the decoder's code. ModbusPayload returns false for replies of exception size or shorter and otherwise yields the payload. ModbusGroups returns the list of group views. ModbusBits formats one byte. AddModbusView and Groups then become thin callers, and the local constants, enum and Bits go away. That relies on the view constants being visible from the shared header, which still needs a check. I could have left the JSON side alone and only cleaned up the text side, but the whole point is that the two cannot diverge. Returning a vector of views costs an allocation per call, which is fine for reply-sized data.

The edge cases are worth keeping intact. The text decoder still says "No Data" below the exception size and hex-dumps a reply of exactly that size, and the JSON view adds nothing in both cases. An empty payload still yields one empty group. A test should check the word, long, float and bits views against the text output on the same replies. It should cover function 5, odd payload lengths and an exactly-exception-sized reply.